The main window still shows the old product name "Tessivo" in its title, and a few startup messages appear as plain platform message boxes that look nothing like the rest of the program. These are the refusal to start a second copy ("The Program is already Executing !"), the complaint about the data path file, and the failure to save the language. Demo mode is also only visible in the title bar; the status area says nothing. The title should read "Halvaro", these messages should use the program's own message box, and in demo mode the status area should say "Demo mode: emulated ECG-02". The startup tests should pin all of this down.

The startup tests assert the opposite of what is wanted. `FirstRunOnACleanAccount` expects the caption "Tessivo". The second-copy, data-path and language-save cases are scripted through `plainMessage`, which waits for a `QMessageBox` and accepts it. `DemoModeSaysSoInTheCaption` requires `lblDemoNotice` to be hidden while the emulator runs. In the main window, `UpdateCaption` always fills `lblDemoNotice` with one of the "unavailable" texts, because that label only ever reported failure.

I am moving these messages onto `TMessageBoxForm` through a small `ShowMessage` helper, so the `QMessageBox` includes can go. A plain box has no caption of its own, so I give it the program caption when its title is empty; otherwise the title bar would be a blank band. The modal script then needs a matching step. `messageContaining` finds the form, reads the `Msg` text, checks that it contains the expected substring, and clicks `btnOK`. A containment check still suits the data-path case, where only the file path is certain.

For the demo notice, `UpdateCaption` keeps the two unavailable texts and otherwise uses a demo-status text with the model filled in. The label's visibility in the rest of that function still needs care: it has to show in demo mode as well as when the monitor is unavailable, and probably stay hidden with a real, working monitor.

The tests should check that the second copy still returns false from `FormCreate` with exit code 1, now through the program's own box. In demo mode the label should be visible with exactly "Demo mode: emulated ECG-02", and the other demo-mode test should assert the same text. The first-run caption should be "Halvaro".